Importing names from a Korvel file can produce names that the options file cannot hold. A stray NUL or escape byte inside a quoted section or user name is carried into the name table, and a NUL cuts the name short once it is saved. A section line whose only quotation mark is at the end is not handled cleanly either; it should give an empty name. Separately, when a user number appears first with a blank name and then with real ones, the first real name should win, both in memory and after the options are saved and loaded. Both need tests.

In the import code, `KorvelRazdelRows` takes everything after the first quotation mark and calls `chopped(1)` whenever the whole line ends with a quote. For a line like `Раздел: 2 "`, that opening mark is also the last character, so `chopped(1)` runs on an empty string. That is not valid in Qt. `KorvelUserRows` copies whatever sits between the quotes and only trims it. Neither function touches control characters, so a NUL or ESC from the file ends up in `Hint`. I am changing the section parsing to chop a trailing quote from the extracted text itself rather than testing the line. I am also mapping every `QChar::Other_Control` to a blank in both parsers, because dropping them would join words.

Here I pin the outcome from the options side. One set of lines has a NUL and an ESC in a section name, a bare trailing quote on a second section, and a tab plus `\x01` in a user name. The section row must read `Скл ад ` and is left untrimmed by the parser. The empty section must read `2=`. The user row must read `Ива нов`, since the leading tab becomes a blank that `trimmed()` then removes. I save those rows with `SaveOptions(..., otEventRazdel)`, reset, load them again, and check that `RazdelHint(1)` gives `Скл ад`. That round trip is the real point, because the NUL used to cut the name.

The second test covers duplicate numbers. It sets up user 2 with a blank name, then `Петрова`, then `Сидоров`. `UserName(2)` must give `Петрова` both before and after a save and load. Since the saved file probably drops rows without a name, the loaded table no longer has the blank row first. The answer must not depend on that. I still need to confirm in the lookup and the saver that both skip blank names the same way.